The `states` initializer in the `CGallery` gallery setup wraps in a way that doesn't match the project's formatting. The first line is too long for the column limit. It should be rewrapped so a formatter check passes and the code stays consistent with the rest of the file, with no change in behavior.

The `states` table pairs control ids with state flags: 1 for hover, 2 for pushed, 4 for disabled. The loop looks up each control with `FindControlById` and calls `CStatePin::Set` on it if it is found. The data is correct. The problem is layout: the first physical line holds eight pairs and probably runs past the column limit the formatter enforces. I want a clang-format-style rewrap that puts seven pairs on each line, with the continuation aligned under the opening brace.

I will not reorder entries, add a per-row comment, or split the table to mirror the "rows of four" comment. That would be a real edit instead of a mechanical reformat, and it would likely fight the formatter. All fourteen pairs must stay in the same order with the same values, and the loop and the `InvalidateControl` call stay untouched. No behavioral test applies. The check that matters is the formatter reporting no diff and the gallery rendering the same as before.